TApplication's public header exposes things that it should not: ProcessMessages, direct access to the replaceable Clock, and the raw QLabel hint window. Callers can bypass the hint logic and pump the Qt event loop themselves. The surface should shrink to the intended API, and the header should stop pulling in QLabel.

Today ProcessMessages simply calls QCoreApplication::processEvents when an application instance exists. HintWindow returns hintWindow_.data(), a raw QLabel pointer. Clock dereferences clock_ and returns a reference to the clock it points to. Together these let outside code reach into internals. Someone can re-enter the event loop mid-dispatch, mutate or inspect the label directly, or read the clock instead of injecting one through SetClock. The hint API already provides what callers should need: HintVisible, HintWindowText, HintControl and CancelHint. So I am removing all three accessors rather than wrapping them. I am also dropping the QLabel include from the header. hintWindow_ presumably stays a QPointer<QLabel> member, which probably needs a forward declaration or an include somewhere else; that still needs checking.

Any callers of these three accessors, probably tests that use HintWindow or Clock, must be moved to the public hint queries or to their own injected TClock. I also need to check that the source file still includes QLabel itself. Tests should pin down that hint visibility and text still behave correctly when checked only through HintVisible and HintWindowText.